The test sources do not follow one consistent layout. Some lines run well past the column limit, and trailing comments are padded to an ad hoc alignment. I want everything laid out in a single automatic format, so reviews show real edits rather than whitespace noise.

In this header, the `Outcome` struct pads its trailing comments out to a wide column that matches no rule. The other test files have similar drift: long `QStringLiteral` calls and argument lists run past the limit, and structs are squeezed onto one line. Fixing these by hand would drift again. Running the project's formatter over all the test sources is the repeatable fix. The formatter puts comments a fixed two spaces after the longest member and breaks long calls at the column limit. Here, the longest members are `QList<QStringList> rows;` and `QList<SQLLEN> rowCounts;`, which are the same length.

The change is only whitespace. The member names, the defaults such as `ok = true`, and the comment texts must all stay exactly as they are. The other files should also keep their string contents and the order of their arguments, with only the line breaks moving. The check is that the tests still build and behave the same, and that running the formatter again changes nothing.